When the analysis panel is zoomed, expanded, compressed, set to full scale, refreshed, rescaled, or a cursor is dropped, the fit result box resets to 0, while the fitted values such as tau1 stay on screen. The result code should stay with the fit values it belongs to. It should read 0 only when there is no fit.

SetupAnModel rewrites the record length text and then writes 0 into ANALYSIS_FITRESULT every time it runs. That function probably runs on every redraw, including zoom, rescale, refresh and cursor moves. Each of those redraws clears the result code but leaves the fit values on the panel. Simply dropping the write would leave stale codes when a fit is erased. So the code needs to be kept somewhere. I'll have every fit path set it through one place, showFitResultCode, which remembers it and displays it. SetupAnModel then shows the kept code again instead of 0.

The variance fit, the Hill fit and the single-event fit must all go through showFitResultCode, the variance and single-event fits together with their doubt marking. Clearing measures and zeroFitResults must set the code to 0, so "no fit" reads 0 both in the code box and in the values. The test should run AnalyzeEvent, fire each redraw control, and check that the result and tau1 are unchanged. It should then run with fit model 0 and check that both read 0.